Board and robot limits such as servo counts, position range, move times, action caps and the highest group are written as bare numbers in many places, for example 16, 1000, 510 and 230. They can drift apart. Each limit should be stated once and used everywhere it applies.

Right now returnVelmarxy returns a reference to a static constexpr std::array<QPoint, 16>. It holds sixteen control positions for servos 1 to 16 in the layout that marker 2 names, and its declaration in the header repeats the literal 16. Elsewhere the robot servo count is already tied to a shared limit: KvRavikPwmModel::kServoCount becomes BoardLimits::kRobotServoCount. So the array size should come from that same constant. That way a change to the robot's servo count reaches this array rather than drifting silently.

I use BoardLimits::kRobotServoCount in both the declaration and the definition so the return types match. I include Api/BoardLimits.h in the header. The sixteen coordinates stay exactly as they are. I put one point per line so the list reads clearly against the servo numbers. If the count ever differs from sixteen, aggregate initialisation would leave the extra points zero or fail to compile for too many, so a test or static_assert that the count is 16 is worth having.